A module's query is answered by reading the whole result row by row into variants and then building the data packet from those rows. For large results, such as the sample goods a pick list reads, this costs time and memory. The host can already read a result column by column, and it should answer module queries from that read instead. The packet the module receives has to stay byte-for-byte the same as before. That covers field types, text widths, dropped repeated names, empty results, and the exact refusal message for an infinite float.

Today RunQuery hands the module `PacketFromResult(RunModuleQuery(...))`. That path builds a `TSqlResult` of QVariant rows. `PacketFromResult` then derives each field with `columnType`, drops any column whose name already appeared, and adds an `f_none` string field when nothing is kept. It checks blank names by letting a `TClientDataSet` refuse them. Finally it converts every cell into a `TRowStore` and writes the packet. The column-by-column read (`TSqlColumns`) already exists, and `THostRecordset` wraps it. It can hand whole columns over through `Column`, and `FieldSize` already measures a text column the way the row path does. What is missing is a packet built straight from those columns.

I will write a `PacketFromColumns(TSqlColumns)` next to `PacketFromResult`. The field-def half, meaning dedupe, the `f_none` fallback and the blank-name refusal, must be identical in both paths, so I will lift it into a `packetFields` template. It takes the column list and a callable giving each column's type. The row path passes `columnType(result, c)`. The column path asks the recordset for it. Duplicating the loop would invite drift in exactly the place where the two packets must match.

For the recordset to answer that, `THostRecordset` needs const accessors `Columns`, `Type` and `Cells`. The width measurement inside `FieldSize` moves into a private const `width` so that `Type` can reuse it. `FieldSize` becomes a one-liner that calls it. The comment about measuring only when asked still holds, because `PacketFromColumns` asks just once per field through `packetFields`.

The store is filled column-wise with `SetColumn` from the cells, nulls and characters the recordset hands over. Then `rows` is set to 0..count-1 with `std::iota`. Two behaviours of the row path have to be reproduced. First, an infinite or NaN float in a float field is refused by `ConvertFieldValue`, and the refusal must name the first bad cell in row order. So before storing anything I scan row by row across the kept columns and call `ConvertFieldValue` on the first non-finite double, which lets it throw in its own words. Second, in a string column, a cell read as a float carries text that may be wider than the measured width. For columns marked `HasFloat`, I re-store those `ckFloat` cells through `ConvertFieldValue` so they are cut to the width as the row path would cut them. When no column is kept, I add no rows, matching the `f_none` packet.

Elsewhere, the host server's RunQuery switches to `PacketFromColumns(RunModuleColumns(...))`, and the header declares the new function. On the database side, `ReadOnlyColumns` was preparing afresh. It should go through `WithKept` like `ReadOnlyQuery`, because a bill's checks repeat the same texts. That means splitting out a `ReadColumns(sqlite3_stmt*)`. It also means taking columns on the first step, since a kept statement is re-prepared after a schema change. A shared `stepRows` helper keeps both readers consistent. Whether `RunModuleColumns` applies the dialect exactly as `RunModuleQuery` does still needs a look.

The test should compare `PacketFromColumns(ReadOnlyColumns(sql))` byte-for-byte with `PacketFromResult(ReadOnlyQuery(sql))`. The queries should cover mixed kinds in untyped columns, a float wider than its text column, big integers, blobs, repeated names, constant text with an all-null column, an empty result, and the sample goods pick list. A separate case should check that an infinite float is refused with the same non-empty message on both paths.